Two driver-form behaviours need to work and stay working. When an unknown insurer code opens the insurer selection list and that list is empty, the user should be able to add an insurer right there. Select should then become available and pick it, filling in the insurer's name on the form and saving the driver with that code. Second, the history key (Ctrl+') should restore the payment-period option saved with the last driver, not just text fields. Both let users enter drivers without leaving the form or retyping, so both need tests that pin them down.

Typing an unknown code in the driver form's "&Insurance:" field already opens the insurer list, as the existing unknown-insurer test expects. With no insurers yet, Select, Change and Delete are disabled, which is right. What still needs checking is whether inserting a record from inside that list refreshes the button states. If enablement is only computed when the list opens, Select stays disabled and the new insurer can't be picked, so the user is stuck. The new test covers the full path. Select must be enabled after the insert, choosing it must close the list, the form must show "Xalapa Seguros", and after OK the stored driver's ASEGURADORA must be "X1".

The history key restores the last saved value for text entries. I need to look at whether the radio group for the payment period takes part at all. My test saves driver C1 with Semester chosen on the second tab, then opens a new record and checks that Month is not already selected. With focus on a radio button, Ctrl+' must check Semester. As a control, the same key on the "&Code:" entry must give "C1". The record is then cancelled, answering No to the confirmation, and the form must close. That shows the restored values leave cancel working.

In the insurers tests, the code key accepts duplicates, and I am extending that to blank codes. A record named "Sin clave" with an empty code sorts ahead of the two Q1 rows. I'm now comparing list contents through column 1, the names, and the later row click moves from index 1 to index 2 so it still lands on the row it targeted before. That matters for the empty-list case, since a blank-coded insurer could also be created and picked there.